The waveform display repaints on every timer tick and costs too much CPU doing it. Each frame it redraws the screen background and glass overlay from scratch, builds and flattens dashed stroke paths for the threshold line and every rejected-hit marker, lays out text for every hit badge and match percentage, and strokes trace and fill paths with one point per pixel column even across silent, flat stretches. The other small screens redraw their backgrounds every paint in the same way. I want these displays to look exactly as they do now but use much less CPU per frame, so the editor stays light in a host.

Right now WaveformDisplay::paint calls drawScreen on the full bounds every tick, and paintOverChildren calls drawGlassOverlay the same way. Both depend only on the component bounds and a fixed corner radius of 6, so their output is the same from one frame to the next. HitInfoPanel does the same with a radius of 4, while MatchDisplay and VelocityCurveDisplay call only drawScreen that way with a radius of 4. I'll give each of them a cached layer that is built from a drawing lambda and painted with the local bounds, so the image is only redrawn when the size changes. I'm keeping the existing drawScreen and drawGlassOverlay as the source of truth, so the look cannot drift.

strokeDashed builds a two-point path and runs createDashedStroke on it, then fills the result. It is called for the threshold line and for every rejected or learned-bleed hit marker, every frame. Every one of those lines is axis-aligned, so a dashed stroke with butt ends is just a row of rectangles. fillDashedLine will step from start to end by dash plus gap and clip the last dash to the end. The rectangles are centred on the line at the given thickness and filled in one fillRectList. Direction is found by checking whether start X equals end X exactly. A diagonal line would be drawn wrongly, so the comment limits the function to horizontal and vertical lines. It also assumes start is at or before end, which holds at both call sites.

The traces and the fill under them add one lineTo for every pixel column. On silence or a steady level, that is hundreds of collinear segments. ColumnPath holds back the newest point as pending. When a new point has the same y as both the pending point and the last committed point, it only moves pending forward. Otherwise it commits pending. Starting a new subpath or calling finish() also commits it, so a run's last point is never lost and breaks in the line still begin fresh subpaths. The shape is unchanged, since only interior points of horizontal runs are dropped. I'm also making columnFill a template over the y callback instead of taking a std::function, which removes an indirect call per column.

Hit badges are drawn freshly each frame: a rounded rectangle plus bold text showing the velocity or "T". Only a few colours and velocity values occur, so I'll draw them through a sprite cache keyed on colour and text. Each sprite is drawn at the origin in a 26 by 15 image and blitted at the old top-left corner. The percentage labels under rejected matches move to a label cache with the same font, 34 by 12 box and centred-left justification. I'm keeping the old integer truncation of the position so the text doesn't move by a subpixel.

The header needs the new members and includes, and the three other panels need constructor and paint updates. The cache classes are declared in their own headers, which I still have to check are present and handle resizing and scale. The one known trade-off: cached images may differ slightly in antialiasing from direct drawing on high-DPI displays.

For tests, I'd pin down the dashed rectangles: their count and positions for a known length, and a final dash clipped to the end. For ColumnPath, a flat run should collapse to its endpoints, a step change should keep both corners, and a subpath restart after a gap should keep the last point before the gap. A pixel comparison of the waveform before and after, on synthetic data, would catch any visible difference.